A pool borrower can only be woken one at a time, so closing a session cannot promptly send every waiting borrower away. Nothing also lets a test hit the moment between a borrower letting the gate go and falling asleep, so a give-back lost there goes unnoticed.

Today `f_Wait` reads `mp_WakeUps` into `Seen`, calls `f_Unlock`, and sleeps on the word with `WaitOnAddress`. It uses the condition variable when the address wait is missing. `f_WakeOne` bumps the word and wakes a single sleeper. I want a `f_WakeAll` that also bumps the word first. The bump matters even when `mp_nWaiting` is zero, because a borrower that has unlocked but not slept yet then sees a changed word and returns at once. It skips the system call when nobody waits. I resolve `WakeByAddressAll` next to the other two functions and use the address wait only when all three exist. If one is missing, everything falls back to the condition variable, because a sleeper must be woken through the same mechanism it slept on.

To pin the race, I add a before-sleep hook: an atomic function pointer called after the unlock and before the sleep. Test teardown resets it to null. The test holds the only connection and sets the wait slice to a minute, so a missed wake would stall. The hook parks the borrower while the main thread gives the connection back. The borrower must then finish within 20 seconds.